Requesting the Load or DataSave forms through the window registry does nothing today, because neither form has a factory. Users need to open the data-loading and data-saving windows from the shell just as they open the main, group-selection and exit windows.

The Windows constructor registers factories with registerForm for Form::Main, Form::GroupSelection and Form::Exit only. A request for Form::Load or Form::DataSave therefore finds no factory, and the window never opens. The enum values probably exist already, and so do the window classes in the data namespace, but they are not wired in here. The fix is to register them in the same way as the others: a lambda that captures this and constructs data::LoadWindow and data::DataSaveWindow with *this. I also include their headers next to the existing results and shell includes. I keep this consistent registration pattern instead of creating the windows ad hoc at the call site, so that lifetime and lookup stay in one place.

I still need to check that both classes have a constructor taking Windows& and that the build includes their sources. A test should confirm that opening Form::Load and Form::DataSave creates a window of the right type. It should also confirm that the three existing forms still open as they did before.